Test support has detailed field-by-field writers for weapon, ship and generic pages, though no editor for these kinds exists yet. They copy a lot of the file format into test code and are hard to keep correct. A simple new page of each kind, given a name (and, for generic pages, an object type), is enough for now. Seed tables should still cover each kind under a readable name.

Right now WeaponPage, ShipPage and GenericPage are structs whose record() writes every block in turn: physics, lighting, AI, spew entries, gunpoint batteries, and so on. The seeds set a few fields on them, such as a powerup's ammo of 40, three death types on clutter, a weapon sound slot and a gunpoint weapon name. Nothing probably reads those fields yet, so they mostly restate the layout. I'll replace the structs with free functions that write the name and then zero bytes. The one exception is the generic page: it starts with its object type, a powerup carries two extra bytes, and the page holds a death-type count of 1 followed by that death type's 13 bytes. That is simpler than keeping struct fields that nobody uses.

The new-page lengths of 248, 5044 and 6204 must not change. An empty-named powerup now has one death type, so the test expects 6195. The table-builder helpers call the new functions with the names they are given, and the seeds become "Laser", "Shield orb", "Cargo crate" and "Falcon". A loader test should pin down that a generic page's name is read after its object type.